When the settings file is edited by hand, the remembered last place can hold values the program cannot use. A latitude beyond the pole or a zone hour that is not a sensible number should make the place page start empty. A time zone name this system does not have should be dropped on its own, while the city, coordinates and zone captions kept with it are still shown. In every case the user should see no error message.

RecallPlace already returns nothing when the stored place is incomplete, when its zone captions are unsound, or when CheckPlace rejects it. The stored tz string, however, is passed on unchecked. A name such as "Mars/Olympus_Mons" therefore reaches the page as if it were a usable zone. I could reject the whole recalled place when the zone fails to load, but that would throw away coordinates and captions that are still correct. Instead I will try TimeZoneRules::Load on a non-empty tz and clear only the tz when loading fails, keeping the captions. The header comment for RecallPlace needs to say this.

A related case is in BookEntryForm::TakeCity. Today, taking a city whose zone is missing leaves the previous city's zone hours, minutes and DST in place. Default ZoneCaptions should replace them.

The test needs to cover both outcomes. First I open the wizard once so the settings get written. Then I overwrite one lastPlace key, rebuild the window and compare the election place fields. These values must give an empty page ending in "UTC+00:00": a latitude of 95, a zoneHours of "five", and a zoneHours of 40. An unknown tz must still show New Delhi, its coordinates and "UTC+05:30". Every row must also confirm that no message was shown.